Running with "--pair" currently just prints that terminal pairing is not available in this build. Users need to pair a TV from the terminal. For that, the flow needs to learn whether the TV refused a typed PIN, and it needs the same "certificate changed" message the GUI shows, so that it can report failures accurately instead of guessing.

Today `TVSession::submitPin` is a `QCoro::Task<>` that catches any exception from the setPin request, logs it, and then finishes normally. A caller cannot tell whether the TV accepted the PIN. The terminal pairing flow has to know this so it can tell the user the PIN was wrong and let them retry, or else go on waiting for the state to change. I'll make it return `std::optional<QString>`: the described error when the request fails, and nullopt when it succeeds. I'm keeping the catch-and-log rather than letting the exception propagate. The existing callers probably await it without a try block, so rethrowing would change their behaviour, while an optional result can simply be ignored. Both overloads change, and the header comment should say the refusal has already been logged.

The certificate-mismatch text in `attemptFailed` is an inline `tr()` string. The pairing flow will probably want to recognise or reuse it, so I'll move it into a static `certificateChangedText()` and have `attemptFailed` call that. The message stays the same. Tests should check that a failing PIN request yields the error text and a successful one yields nullopt.